A token created with `ringwell-api token add` gets rejected when it is used right away, for example by curl a moment later. It only starts working once the server rereads the token file on its own schedule. A token that was just written to the file should be accepted on its first use, with no waiting and no retrying.

Right now `ReloadIfChanged` takes a shared lock on `mutex_` and returns early while `now < next_look_`. According to the header comment, that means the file is reread at most once a second. `Verify` looks for the token's id in `tokens_` under a shared lock. If the file has gained a new entry since the last reread, the lookup misses and the token is refused. My fix is to let an unknown token force a reread. I'll give `ReloadIfChanged` a `now_anyway` parameter that skips the throttle check and defaults to false, so the other callers behave as before. In `Verify` I'll turn the lookup into a lambda so it can run again after the reload.

Dropping the throttle altogether would make every request reread the file. Forcing the reread only on a miss keeps the normal path as cheap as it is now. One cost remains: a stream of bogus tokens now triggers a reread for each of them, so I should probably check what the reload does when the file hasn't changed. Tests should cover three cases: a token appended to the file is accepted right away, an unknown token is still rejected after the forced reload, and known tokens never reach the reload path.